When an extractor returns to a segment of a multi-volume archive that was already opened or written this session, it looks for the segment only at the default computed path. If that segment was found somewhere else, for example after a prompt or on another volume, the user is asked for it again even though it is still there. The extractor should reuse the location where the segment was last found.

Right now changeSegment always starts from segmentPath(k). If isRightSegment rejects that path, it goes into the loop that prompts for removable media or another location. Nothing remembers where a segment actually turned up. A user who pointed us at segment 2 somewhere unusual gets prompted again every time extraction goes back to segment 2. I'll keep a per-session QHash<int, QString> of segment number to path. changeSegment tries the remembered path first, falls back to segmentPath(k) if the remembered path is missing or wrong, and records the path once the header is read and the block size matches. That way a bad entry only costs one isRightSegment check and never gets stored again. openLastSegment, the archiver's createSegmentFile, and Open() in the root also record their paths, keyed by the header's Segment. Open() clears the map first so an old session's paths don't carry over.

A test should open segment 2 from a non-default location and go back to it. It should be reopened with no prompt. A stale remembered path should still fall back to the default path and the normal prompt.